When a file's shredding throws on the caller's thread (a large file, run there rather than handed to a worker), the exception escapes the pool and takes the whole job down with it. The file's outcome is never recorded, and the files after it are never reached. A worker that meets the same failure already records the file as failed and carries on. The caller's thread should do the same: report the file as not destroyed, do its folder bookkeeping, and let the job continue with the next item. A test should cover both paths.

Today `FilePool::Work` wraps the worker's `Shred` call in a try/catch. An exception there, realistically out of memory, becomes `ItemOutcome::Failed`, and the file then goes through `Complete` like any other. `RunHere` has no such guard. It waits for the files in flight, flushes, sets the progress item, and calls `here_.Shred` bare. If that throws, the exception leaves `RunHere` and `ShredFiles` before `outcomes_[index]` is written or the folder entry is touched. The item keeps its initial `Stopped` outcome, the job loop ends early, and the large file is not reported as a failure in its own right. That asymmetry is the bug.

The fix I want matches the worker. I start `outcome` at `Failed`, wrap `here_.Shred` in a try, and on any exception leave it `Failed`. Then I fall through to the existing locked section, which records the outcome and updates the folder. I use `catch (...)` rather than only `std::bad_alloc` because that is what the worker does, and the comment there gives the same reasoning: a file we could not finish cannot be vouched for. `scrubbed` stays false, which is right for a file that never got through.

While I am here, I also want the pool to stop carrying raw path pointers. `Task` holds a `const std::u16string*` into the caller's list, and `Submit` and `RunHere` both take a path next to the index. That duplicates information: the index already names the item, and the comment on `Submit` has to ask the caller to keep `path` alive. Instead the constructor takes the job's `items` vector by const reference, and `outcomes_` is sized from it. `Submit`, `Complete`, `ShowFront`, `Work` and `RunHere` look the path up as `items_[index]`. The lifetime contract moves into one place, the constructor comment, which says the list stays unchanged while the pool lives. `ShredFiles` builds the pool from `order.items` and only indexes into it, so that holds.

Other things have to change with this. In the header, the constructor signature, `Submit` and `RunHere` lose the path parameter, `Task` drops its pointer, and an `items_` reference member is added. `ShredFiles` passes `order.items` and drops its local `item`. Anything else that builds a `FilePool` with a count probably needs the same update, so I'll grep for it.

On edge cases, the `items_` member need not be declared in any particular place: the constructor's initializer list reads `items.size()` from the parameter, not the member, so the order does not matter for `outcomes_`. The folder accounting after a failed `RunHere` runs under the lock exactly as for a success, so the folder still gets its eventual flush. On the worker side nothing changes except where the path comes from.

The test should make both paths throw in one job. I'll use small files plus one file larger than a pass buffer, inserted in the middle so it runs on the caller's thread, and have `onWrite` throw `std::bad_alloc` for that large file and for one small file. The run should not be reported as stopped. `notDestroyed` should list exactly those two, and every other item should be gone from the filesystem while the two failures still exist. That pins down that the job goes on past the throwing file on either thread.